The branch-generation code lives in a namespace called `growth`, but nearly every generator also takes a `float growth` parameter. Calls such as `growth::generateBranches(..., growth, ...)` read ambiguously and invite shadowing confusion. The namespace needs a distinct name, with unchanged behaviour.

In this header, the recorded-draw replay generator and its closing brace sit in `namespace growth`. The header comment says it makes the same segments as `growth::generateBranches`. The shared declarations of `BranchKind`, `BranchBuffer`, `NormalDraw` and `countBranches` use the same namespace. Callers like `RunningSteps::grow` or `GrowingRoots::generateBranches` qualify with `growth::` while a parameter named `growth` is in scope. Lookup of a qualified name still finds the namespace, but a reader has to stop and check, and shadowing warnings are likely. I could rename the parameter instead, but it runs through many public member signatures and lambdas. Renaming the namespace to `branching` is mechanical and keeps `growth` meaning the growth amount.

Every `growth::` qualifier must change: in this header, in the shared declarations header, and in GrowingRoots, RunningBranch and BranchFrame. That includes comments, whose documented examples should match. The `growth/DrawTape.h` include path is a directory, not a namespace, so it stays. Continuation lines of the longer calls may need reformatting. A rebuild should succeed, and replayed and directly generated segments should stay bit-identical, since nothing but names changes.